Place texts like "Lutín 29", "Václavovice č.69", "Himlingøje, Stevns, Danmark" or "Ronne Bornholm, Denmark" should resolve to the village, municipality or town they name. Texts like "11 Brides Alley" or "Dublin South" should not be taken for an unrelated division that happens to share a word. Today these texts either resolve wrongly or fail. The goal is correct places for records from Central Europe, the Nordic countries and street-level addresses.

Several gaps show up here. Piece forms do not drop a house number after a village name, so "Lutín 29" finds nothing. A street word such as "Alley", which is a county of Jamaica, gets read as a division. The retry that splits off a piece's last word only ever looks at middle pieces, and only for a region. So "Ronne Bornholm, Denmark" stops at the country. In match_text I will let that loop start at the first piece and accept a county there. But a first piece like "Camp Shelby, Mississippi" must not become a town Shelby. The town found has to be one that the words before the county actually name.

I will add a house-number form in forms_of_piece and a street-word check in match_text. The test table in PlacesShipped should pin each case: Czech villages with numbers, and "Lot 23", "11 Brides Alley", "Dublin South" and "Seeadler Harbor, Manus Island" giving nothing. It should also cover the Stevns municipality, Rønne, and Camp Shelby staying at region Mississippi.